The game writes player files all over the place. Settings work out their own XDG config path. Screenshots and editor recovery copies go beside the executable or into the working directory, and editor saves overwrite shipped content. Every kind of player file should live in the standard per-user directories, resolved the same way everywhere, so installs stay read-only and players can find their files.

Right now PlayerSettings::Location resolves its own path. It takes XDG_CONFIG_HOME only when the value starts with '/', otherwise falls back to HOME/.config, appends vellimor/settings.json, and returns an empty path when neither is usable. Other code uses other rules: screenshots go to the working directory and recovery copies go to ExecutableDirectory()/Recovery. Now that screenshots, recovery and user content all need per-user directories, the same XDG logic would be copied in several places. So I'm moving it into one shared PlayerDirectories helper that offers Config, Data, State and Screenshots. Location then becomes Config() / "settings.json".

The empty path must still come through as empty, not turned into a bare relative "settings.json". RemoveInterruptedSaves takes parent_path() of it, and callers treat empty as "nowhere to save". A test should check that the settings file path with and without XDG_CONFIG_HOME is the same as before. It should also check that a relative XDG_CONFIG_HOME is still ignored, and that with neither variable set the result is empty. Whether the helper keeps the "vellimor" subdirectory still needs a look.